SUMPRODUCT gives 0, or a wrong total, when it sums a power of a product that no longer fits the short per-position series, whether past the cube or past 34 digits. Every position should keep its term, so the totals come out right.

A value that is a number at every position but is not a true series is built by numbers(bound). It carries no meaningful coefficients. Even so, scaled, sum and product read its c array as if it did. scaled multiplies each coefficient by the factor and sum adds them. product takes the exact path whenever the combined degree is at most 3. So a cube like (ROW^2)^3, a cube of a 1E15 product, or such a power multiplied by a condition mask probably turns into a series of empty coefficients, and every term becomes 0.

I will test Series::Kind with a small isSeries helper at the top of scaled and sum, and in product's exact branch. A non-series input then gives numbers with a widened bound: max+1 for a sum, plus order(factor) for a scale. A zero factor adds nothing, because order of zero is not meaningful. I prefer checking the kind over giving non-series values a sentinel degree, because scaled and product both look at degree. The tests should cover a high power, a cube that overflows digits, a masked power, and a squared degree-3 product.